The command-line tool can only summarise or classify one field at a time. Nothing gives a quick descriptive overview of several numeric fields of a table or query, or of those fields split by the values of a grouping field. We want a `zelstat describe` command. It should report count, nulls, mean, standard deviation, quartiles, extremes, skew and kurtosis per field, and optionally per group. Output should be a readable table, JSON or CSV, with an optional box-plot image.

The option parser keeps a table of known options, each flagged as taking a value or not. It also keeps a per-command map of the options each command accepts. For `describe` I add `--fields`, `--by` and `--png`, all taking values, to the known options. The new command entry accepts those three plus `--db`, `--table`, `--sql`, `--json`, `--csv` and `--progress`. It does not accept `--field`, `--scale`, `--classes` or the spool options, so a stray option is still refused by the existing check. The describe command itself, the field splitting, the statistics and `GetdsQuantile` for the quartiles live elsewhere. Beyond those option entries, here I add only the two formatting helpers that output needs.

`JsonNumber` prints 17 significant digits and writes null for non-finite values. That is right for machine output but too noisy for a table people read. `ShortNumber` uses `to_chars` too, so the decimal point does not depend on the locale. It takes a digit count (the header defaults it to 7) and returns "undefined" for NaN or infinity, for example the skew of a field with too few values.

CSV output needs field names and group values that may hold anything. `CsvField` quotes a text when it is empty, holds a comma, a quote, CR or LF, or starts or ends with a space. Inside quotes it doubles each quote. Quoting the empty text keeps an empty group apart from a missing, null one written as nothing. Tests should pin the empty-string quoting, doubled quotes, leading and trailing blanks, and "undefined" for NaN and infinity.